A PBR material source saved on a form does not keep its texture switches. After the form is streamed out and loaded again, UseParallaxOcclusion and the switches for the albedo, metallic, roughness, AO, emissive and specular textures come back at their defaults. The PBR source should publish these seven settings so that they round-trip with the form, as the other material sources keep theirs.

Right now TKorvanePBRMaterialSource gets its class through KORVANE_IMPLEMENT_MATERIAL_SOURCE_CLASS, which only registers the class name "Korvane.Material.PBR". The class therefore publishes nothing beyond what TKorvaneDefaultMaterialSource already publishes. The PBR-specific flags have getters and setters but are never declared as properties, so the streamer probably never writes them. The macro takes no property list, so I write StaticClass by hand. It builds a TMaterialSourceClassInfo<T> with the same name and a callback that calls c.Property once for each flag, giving the getter and setter pair. This is the same pattern I am applying to the POM and NormalMap sources. The info lives in a function-local static that is never freed, which keeps the class usable during shutdown.

The property names must match the design's list exactly, because the test table of listed properties compares against it. The scene generator now picks PBR sources at random and configures them. A round-trip test should therefore show that each switch, once flipped, comes back after save and load. It should also check that the PBR class publishes exactly these seven names on top of its parent's.